The folder chooser always opens at the root of the file system. Users then have to click down through the whole tree every time they pick a folder, even when the folder they want sits next to the one they chose a moment ago. It should open at the user's home folder at first. After that it should open wherever they last chose in this run, as long as that folder still exists.

BrowseForFolder currently hands the prompt to the injected Picker() when one is set. Otherwise it calls QFileDialog::getExistingDirectory starting at QDir::rootPath(), so nothing is remembered between calls. I'll keep the last non-empty result in a function-local static, the same pattern Picker() and FileAnswerer() already use. A separate FolderPickerStart() works out the starting folder: the remembered folder if QFileInfo says it is still a directory, else QDir::homePath(). Checking for existence at read time, not at store time, handles a folder deleted or unmounted since it was chosen. A cancel returns an empty string, and that must not overwrite the memory. I'm making FolderPickerStart public so tests can assert where the real dialog would open without showing it. The injected picker takes only the prompt, so this is the only way to see the start folder.

Tests swap pickers in and out. Stale memory from one test would leak into the next, so SetFolderPicker clears the remembered folder, and the header comment should say so. The header also needs a note on FolderPickerStart. The test should pin down four things: it starts at home under a temporary home, a chosen folder becomes the start, a cancel leaves that start alone, and removing the folder falls back to home.